The command-line renderer can only produce a picture at the logical pixel size given with --size. It always matches what a standard-density screen shows, so there is no way to get a sharp image for a high-DPI display, a document or a print. The renderer should accept a scale factor that multiplies the device resolution. It should keep the layout that the logical size gives, with lines, margins and label offsets growing in proportion. The factor must be written with a "." in every locale. It must be rejected clearly when it is out of range, or when the resulting picture would exceed the size the renderer allows.

Right now TRenderCommand::Parse reads --size into Options.Size, and ParseSize caps each side at MaxSide. Render then builds a QImage of exactly Options.Size and hands Image.size() to TPlotTarget::Screen. Elsewhere the plot code is learning to draw at a device ratio: TPlotTarget::Screen now takes a ratio, DeviceSize turns a logical size and ratio into device pixels, and the renderer sizes pen widths and text offsets through Canvas.Scaled. The window box uses this for high-DPI screens, and the main form uses it for copying. The command line is the one path still stuck at ratio 1. I'm adding a --scale option that feeds the same machinery. I'm not just asking users to pass a bigger --size, because that would make a bigger view of the plot, not the same plot at higher resolution.

For parsing I use QLocale::c().toDouble, not QString::toDouble or the system locale. A script that passes "1.5" should not fail on a German desktop, and other tools write numbers with "." too. I bound the value with MinScale 0.25 and MaxScale 8. The check is written as a negated in-range test, !(Scale >= MinScale && Scale <= MaxScale), so a NaN fails it as well as plain out-of-range values. The error message says which range was expected. Options.Scale needs a field in TOptions, presumably defaulting to 1 so existing calls render as before. That header needs a look.

The size limit moves. ParseSize still rejects a logical side above MaxSide. But 16384 times 8 is far beyond what MaxSide is meant to prevent, so Render checks the device size from DeviceSize and returns Failure with a message before allocating the QImage. That check has to happen after parsing, because it depends on both options. The usage text probably needs --scale added, and that still needs a look.

Tests should pin down the following. A scale like "2" doubles the image dimensions. "1,5" is rejected while "1.5" is accepted. 0.25 and 8 are accepted, and values just outside them are refused. "nan" and "inf" are refused. A size that is valid on its own, with a scale pushing it past MaxSide, gives Failure and the error line instead of an image. Rendering with no --scale gives the same size as before.